When I zoom or scroll the chart, I can't see the time span it currently shows, and I can't keep that view. I have to read values off the axis and type them into Kezd and Vége by hand. I want the chart tab to show the current span in figures and to let me store it as the chart's window with one command.

The chart tab's header already has a toolbar with print and export buttons, an Info label, and the progress bars that report drawing progress. It has nothing for the visible range of DBChart1. The core is getting storeWindow(startTime, endTime). It edits the current chart row if there is one, sets StartTime and EndTime, posts the row, and then redraws the same way an edit of the window does. So the UI only has to show the span and hand it over. I'm adding a ViewSpanLabel, a StoreViewBtn, a StoreViewBtnClick handler, and a private showViewSpan to refresh the label.

The button should belong with the chart-dependent editors in m_chartEditors, so that enableForChart disables it when no chart is chosen. storeWindow returns early in that case anyway. showViewSpan probably has to run whenever the chart's axis range changes, and after a redraw, so the label never goes stale. I still need to check which chart signal reports zoom and scroll.

The span is in days, so the label has to convert or format it consistently with how Kezd and Vége are displayed. A test should pin down that storing writes exactly the visible start and end to the row and triggers a redraw, and that nothing happens without a chart.